The viewer labels a plane's cold areas with its own connected-area search below the alarm threshold. The server's alarm judging needs the same areas, and two separate searches could drift apart. Alarms and labels should come from one shared search, so that what an operator sees labelled is exactly what an alarm refers to.

Today CColdSpotFinder holds its own mask values (kInvalid 0, kCold 1, kOther 4, kCollected 16) and does the whole search itself: it finds the connected runs of cold and invalid cells, widens them and builds one CColdSpot per area. The alarm logic on the server now needs those same areas. It is documented as using CColdAreaSearch at the plane's threshold, less the areas that only the widening made. So the search moves into CColdAreaSearch, and the finder keeps only the labelling, ordering and thinning. I keep the finder's mask constants but define them from the search's constants, so callers that pass mask buffers with these values still compile and agree with the search. The finder gets a mutable CColdAreaSearch member, so its buffers can be reused across calls while FindColdSpots probably stays const. Nothing else in the finder changes. The header comment should now say the areas come from the shared search.

The random-plane test that compares areas against a plain breadth-first search belongs with the search itself, so it moves out of the finder's tests. It should still pin down that cold and invalid cells connect, that each area's bounds, cell counts and coordinate sums are right, and that its lowest valid value is right.